The ASIO host scenario tests run much longer than they need to. Each one streams for whole simulated seconds (two or three in places) because the test host only accepts integer durations for how long to stream. A half-second or shorter run would show the same facts: clean streaming, sharing or refusal, and the kernel-streaming recording left undisturbed. I want these scenarios to stream only as long as each check needs, with fractional durations where that helps, so the suite runs faster. Every scenario must still check the same behaviour, and its expected buffer and frame counts must match the new lengths.

Today the test host reads its streaming time with atoi into a DWORD and sleeps for that many whole seconds after marking "streaming". The scenarios in this file ask for 2 or 3 seconds in several places. In one case the kernel-streaming recording is stretched to 2 seconds by overwriting an element of its argument list. The minimum clean-buffer counts passed to ExpectCleanStream are sized for those lengths: 1400 for two seconds, 2200 for three, and 700 for one. The recording is expected to hold 96000 frames. If I just passed "0.5" today, atoi would read it as 0, which the host treats as "no streaming". So the tests cannot be shortened until the host accepts fractions.

On the host side I want the seconds option to become a double parsed with atof. The sleep then converts it to milliseconds with rounding, not truncation, so that 1.005 gives 1005 ms and not 1004. The usage comment should say fractions are allowed, and 0 must still mean no streaming. Using a double here is simpler than adding a separate milliseconds option, and the existing flag name keeps working for callers that pass whole numbers.

In the two-hosts scenario, the timings have to keep their order. The second host must start and finish inside the first host's run. When sharing is on, the first host streams for 1 s and the second for 0.4 s, so the second finishes well within it. When sharing is off, the second host is refused at once and the first only needs 0.5 s. So the first host's length depends on the sharing setting. The thresholds scale the same way: 700 or 350 for the first host, and 280 for the second. Those are a little under the nominal 750 buffers a second, which leaves room for start and stop.

In the host-plus-kernel-streaming scenario, the host now runs for 1.75 s with a threshold of 1250. That still covers the kernel-streaming recording that runs inside it. In the reverse order, the recording no longer needs stretching. It can use its normal arguments, which probably record one second given the 48000-frame expectation. The refused host only has to try and fail inside that window, so 0.5 s is enough. The ad hoc "longer" argument copy goes away. The recovery run after the device reappears and the timing-statistics run shrink the same way, to 0.5 s (threshold 350) and 1.75 s (threshold 1250). The statistics test still waits half a second between reads, so 1.75 s leaves enough streaming for its checks.

Other callers of the host probably need a look as well. The simhost ASIO test builds its own argument list. It can now run the no-loopback case for 0.2 s with a correspondingly smaller buffer window, since bit-exactness only matters with loopback. Anything else that passes the seconds flag should still behave the same with whole numbers, but it is worth checking.

The tests should pin down that fractional durations really stream, so the thresholds for 0.4 s and 0.5 s runs must be well above zero. They should also pin down that each refusal still happens while the other stream runs. The recorded frame count, exactly 48000, confirms that the kernel-streaming recording was undisturbed by the refused host.